The calc command's output is hard to consume. It prints the rankings as TSV on stdout and mixes the best method's per-formula walk lines into the same stream, so a script reading the ranking rows has to filter them out. Its usage is a single hand-written string with no per-option help, and its replay table is hand-built TSV with no other format. I want calc to declare its options with help text like the other commands. The walk should go to stderr, with an option to print it as a proper table on its own. The replay table should honour the chosen output format. The chart command's replay should keep accepting calc's calculation options.

Today CalcCommand exposes usage() as one fixed string and run() takes a raw QStringList. It peels options off with takeRequest, which removes --kind, --sense, --method, --keys and --limit from the list. ChartCommand's replay calls that same takeRequest, then checks for leftover options itself. runReplay writes the header and rows with tabs by hand, and the ranking output ends with the "walk IDX GONGSHI VOTED" lines on stdout. The command framework is moving to declared syntax, with syntax(sub) and run(ctx, sub, CliArguments), so calc has to follow. Otherwise parsing, help and leftover-option errors stay duplicated in each command.

I'm splitting takeRequest into two parts. addRequest declares the calculation options, including --order, onto a CliSyntax. readRequest reads them from the parsed CliArguments. Chart's syntax can then chain CalcCommand::addRequest and add --last, --window, --png and --size, and its replay branch calls readRequest instead of mutating a list. One combined "declare and read" function wouldn't fit, because declaring happens at syntax time and reading happens at run time. completeRequest stays as it is, since it needs the open workspace. runReplay gains a CliFormat parameter and emits its rows through CliTable, so killedDrawn has to become a string explicitly. The summary lines still go to ctx.err. The walk lines move to stderr by default. A --walk mode prints the walk instead as a table with idx, gongshi and voted columns. The header comment needs to say all of this.

Tests should pin several things. Plain calc stdout holds only ranking rows. The walk appears on stderr with "-" for formulas that cast no vote. --walk yields the idx/gongshi/voted table. Replay output with the default format still matches the old TSV header "issue drawn killed killed_drawn levels". Chart replay still accepts --method, --keys and --limit, and rejects unknown options.